The struct that describes what the test and benchmark tools ask libavcodec's AC-3 encoder to produce is called a "spec". The name is misleading: it reads like a format specification rather than a per-call encode request. Rename it throughout so call sites read naturally. Behaviour must not change.

The benchmark's main fills an EncodeSpec with acmod 7, lfeon 1, 48 kHz, 448 kbit/s and the requested seconds. It then calls Encode(spec) and splits the result into packets by FrameLength. The struct is declared in the shared header. Encode in the helper file reads every field from it. The made-stream test builds cases with a Spec(...) helper and stores them in MadeCase::spec.

This is a pure rename, so I change the type to EncodeRequest and the variables to req everywhere together. Otherwise the header and its users stop compiling against each other. The test helper becomes Request(...) and the MadeCase member becomes req. The field names stay as they are, as do the encoder options and the 5.1 benchmark settings, so the encoded streams come out byte-identical. Any other users of the old name probably need a search too. Beyond a clean build, the existing MatchLibavcodecTo80Db cases should still pass unchanged; no new test is needed.